In the area editor, the polygon of the selected slot cannot be edited vertex by vertex. Its corners are not shown as grabbable points. There is also no way to see, at a given picture row, which object sizes a main area's reference objects imply. Users want to adjust corners directly and to check expected object sizes while hovering over the picture.

This header declares the free painting functions the editor surfaces call: paintStored, paintReferences and paintSizePreview. Nothing draws the vertices of the current slot's polygon, and nothing draws the sizes at a row. I am adding two declarations next to the existing ones. The first, paintVertexHandles, takes the data and a selected index, with -1 meaning none, and draws every vertex as a small square. The selected vertex is filled in the slot's colour. The second, paintRowSizes, takes the pointer position. It draws three rectangles standing on the pointer: the expected size solid, the largest dashed and the smallest dotted. It writes the expected size above them.

I keep these as stateless painters taking SetupData, like their neighbours, so the editor's reference surface only has to call them. The editor decides when: vertex editing is active, or a hover point is set. Edge cases belong in the painters. An out-of-range slot must draw nothing, and the point count must be clamped. The row sizes should only draw for a main area (slot 0 or 1) that has active reference objects and a defined size at that row. Tests should pin the selected-index highlight and the no-main-area early return.